Today every language shares one word for a stage. That word appears on screen and also names the solution replays ("Level 12.SOL"). The translations should each have their own word, so a French player sees "Niveau". The solution replay still has to work in every language. Pressing F8 on stage 1 should start the replay under the current language's name, play it, reach the exit door and mark the stage played. The headless whole-game test should prove this for each language, not only for the default one.

The whole-game test for the solution replay is a single TEST_F. It runs in the default language and checks three things: F8 switches stage 1 into demo mode, the player reaches the door, and the game ends in state 27 with the stage marked played. Until now one spelling of line 43 was shared by every language, so one run covered them all. Once each language gets its own word for a stage, the replay name depends on which language is active. The game looks up "<word>1" and would probably fail in any language whose word has no shipped replay beside the stage.

I'll turn the test into a value-parameterised suite that derives from the existing WholeGame fixture. Each instance writes a single byte, the language number, into Country.ini in the test root before running, instantiated for 1 through 4. I'm assuming the game reads Country.ini as a one-byte language index; that still needs checking against the settings code. I'll also assert that ReplayName equals Lang[43] + "1". That ties the name the game asked for to the loaded language's word, and it would catch a hard-coded "Level" that happened to exist on disk. Reusing the fixture rather than copying the test keeps the run loop and the played-mark check in one place.

Other parts have to move too. The language-file test must require a distinct word per language, letters and spaces only, ending in the space before the number. The content test should also find the tutorial replays through ReplayNameFor. The shipped folder probably needs a replay file for each language's name. The giving-up-a-life test stays a plain TEST_F.